When a run gets Ctrl-C or SIGTERM, the programs built on the shared interrupt handling print nothing until the current step ends. The user cannot tell whether the key was seen, what will happen next, or that a second Ctrl-C stops at once. Each signal should be answered on standard error right away, naming the program and the signal. A program should also be able to treat a hang-up (SIGHUP) like SIGTERM and exit with status 129.

Today InterruptStop installs one handler for SIGINT and SIGTERM. The handler runs the program's request-stop action. On a second Ctrl-C, or on any SIGTERM, it runs stop-at-once and may restore SIGINT's default. It writes nothing, and SIGHUP keeps whatever handling it had. Programs cannot print the notice from their own code, because nothing runs until the step finishes. So the handler has to write it. That means no streams and no allocation: only write() to STDERR_FILENO, with a hand-rolled length and static strings whose pointers sit in atomics. The program passes its name, a first-Ctrl-C notice and an at-once notice. The handler forms the line "program: signal: notice". A null notice writes nothing.

The at-once notice is written only when the stop-at-once flag first flips, so a third Ctrl-C prints nothing. The first notice goes out only on a lone Ctrl-C. I change the test from signal == SIGTERM to signal != SIGINT, so SIGHUP also stops at once. SIGHUP is installed and restored only when asked, and it joins the handler's mask. The destructor clears the notice pointers. ExitStatus gains 129. SignalName gives the user-facing name, probably for the caller's final message. InterruptActions now has more members, so the callers name the fields they set: the tests, plusrun's Actions, and BatchSession, which probably needs verbosity to choose its notices. Tests should capture stderr and check the exact text for three Ctrl-Cs, for one SIGTERM, and with no notices. They should also check that SIGHUP stops at once only when asked for.